The bytecode interpreter fuses common instruction sequences into single dispatch entries. A top-of-stack combined with a constant (Push k; Add and similar) already has fused forms. Adding, subtracting or multiplying the top by a variable (local, argument or member), as in "... + x", still takes two dispatches. These expressions are common in loops and accumulations, so they should be fused for each variable kind. Results, errors and stopping points must stay identical to unfused execution.

The fused-form list currently has the constant-operand family AddK, SubK, MulK, DivK and ModK, plus families built through KELVO_OPERAND_PAIRS such as TestVV. Nothing covers pushing a variable and then combining it with the existing top. I plan to add AddV, SubV and MulV as families expanded through KELVO_VARIABLE_KINDS. That gives one enumerator per variable kind (local, arg, member, per TOperandKind) instead of a single form that inspects the kind at run time, which is how the operand-pair families already avoid a runtime branch. I am leaving out Div and Mod for now. They need a zero-divisor check and error reporting, so they carry more risk than a first pass should take on. I also update the how-to comment at the top so it says a family's handler is written once as a macro with the kinds as parameters and instantiated through the same KELVO_EACH_... list that names its enumerators.

Other work remains. TTranslator::ChooseForm has to recognise "push variable; Add/Sub/Mul", pick the entry matching the operand's kind, and set its Span before any shorter form at that start. Each X_AddV… handler has to declare SPAN(2) and check that the stack holds the top, that the index is valid and that the kinds suit the inline rules of Arithmetic.h, and BAIL() otherwise. The ExecFormTest programs need sequences that use every new kind, including a member operand and a type mismatch. Those tests run each program under every budget slicing and compare against single-instruction stepping.